The adapter list from getifaddrs comes back in system order, so loopback can end up at index 0, and index 0 is the default adapter. A user who accepts the default then picks an interface that cannot reach a projector. The default should be a real adapter, and loopback should still be listed so dry runs against the simulator keep working.

Today SystemAdapterSource::GetAdaptersInfo returns every interface that is up, loopback included, in the order the system reports them, and it uses the interface name as the description. On many systems loopback is listed first. Since the caller treats index 0 as the default, that default is an adapter that can never talk to a projector. I could filter loopback out entirely, but dry runs against the simulator depend on finding it. Sorting everything by name would also break the "system order" promise. So I keep system order and move only loopback to the end.

The header comment changes too: system order now holds "unless said otherwise," and the source documents the one exception. Loopback probably needs to be detected by interface flags rather than by name. I'll need to check whether more than one loopback interface can appear, and keep their relative order if so. A test should pin down three things: a real adapter lands at index 0 when one exists, loopback is still present and last, and the non-loopback adapters keep their system order. When loopback is the only interface, it should still be returned.